The pay-line calculation, the payslip report and the monthly contributions each work out the same figures separately: the total withheld from a pay record, the split of the accrued total into an amount to pay or a debt, and the 20% pension contribution on the payroll fund. The copies have already drifted, and the payslip leaves one of its two amounts unset. A new window for taxes on the payroll fund needs these figures too, plus an employee's income up to the selected month. Each rule should have one definition that every place uses, so they cannot disagree.

Today ComputeTaxInto handles steps 9 to 13 of the month. It keeps its own static 0.20 pension rate and stores `fond * kPensionRate` into PAY.F28. It adds the nine deductions (AVANS, ALIMENT, PODOTCHET, SSUDA, PROCHIE, VYCHMATERIAL, VYCHTOVAR, N12, DOLGRETURN) straight into FORM.VYCHETYL. Then it compares `summ` with that total: if the accrued amount is greater it sets KVYDACHEL to the difference and DOLGL to zero, otherwise the reverse. The payslip report repeats the same nine-term sum in another order. Its split is weaker because it sets only one of SLIP.KVYDACHEL or SLIP.DOLGL and never clears the other. The monthly contributions parse "0.20" inline for F28. Two copies of each rule means a rate change or a new deduction has to be made twice, and they have already drifted.

I'll move each rule into this file as a small free function next to the other pay helpers, declared in the header so the report and the month-taxes code can call it. Withheld takes a record buffer and returns the nine-field sum. Settle takes the accrued and withheld amounts and returns a plain struct with toPay and debt. A struct fits better than a function that writes into a form, because the callers write to different buffers (FORM versus SLIP) and each already has its own way to store. PensionContribution holds the static 0.20 rate. ComputeTaxInto keeps its Assign wrappers and just feeds them these results. I could have kept the helpers in the anonymous namespace and passed form fields in, but the payslip works on a different record layout, so value-returning functions are simpler.

Edge cases. When accrued equals withheld, Settle takes the second branch and gives toPay 0 and debt 0, matching the old else-branch in ComputeTaxInto, where `withheld - summ` is zero. For the payslip, both fields are now always written, one of them as zero. That is a small behaviour change worth keeping, since a leftover value in the other field would be wrong. The payslip's sum had N12 and DOLGRETURN in the other order. Decimal addition is exact, so the order makes no difference. In ComputeTaxInto I still read VYCHETYL back from the form before settling, so the split uses the value as stored, as it did before.

The new payroll-fund tax window will also want an employee's income up to the selected date. I'll add IncomeToDate beside YearToDate. It takes numG and datN from the globals and walks nbasa, adding FOND + BOLNICA + COMP for records whose NUM equals the employee and whose DATA is not later than datN. It reports through a `read` out-parameter whether the table was read to its end. The bound is inclusive (<=), unlike YearToDate's strictly-earlier test, because the selected month itself counts. There is no lower year bound in the filter, so "since the start of the year" rests on what the table holds. I probably need to confirm that before relying on it.

Elsewhere, the payslip report needs to include this header and call Withheld and Settle. The month-taxes code should use PensionContribution, and its StoredRecords helper would be better shared than kept private there, so check where it is declared. The header declarations, with their comments on the exact terms and the equal case, go alongside these changes.

Tests should pin down Settle on all three orderings: greater gives the difference to pay, less gives the difference as debt, equal gives both zero. Withheld should be checked against a record with distinct values in each of the nine fields, so a missing term shows up. PensionContribution should give exactly a fifth of the fund. IncomeToDate should include a record dated exactly datN, exclude a later one and another employee's, and return read false when the source fails.